The command file read at startup is refused when it is not valid UTF-8, but a file that contains a NUL byte is still accepted. When the contents are split into arguments, the NUL ends them early, so the command runs on a truncated or different set of paths. Such a file should be refused whole, with an error that says why.

Today readCommandFile opens the file and checks the content with isValidUtf8. If that fails, it logs that the file is not valid UTF-8, then logs that the stream cannot be opened, and returns false. A NUL is valid UTF-8, so it passes that check. The later split into code points then treats the NUL as the end of the arguments, and whatever follows it is silently dropped. Some check already has to catch embedded NULs in content, and I expect JsonDocument::isWhole is that check. I would rather reuse it than add a second scan here, so I include core/JsonDocument.h and refuse the file when either check fails.

The log message has to name the real cause. When isValidUtf8 passes, the failure must be the NUL, so the message says the file holds a NUL. Otherwise it keeps the not-valid-UTF-8 text. The follow-up "Impossible to open" line stays the same. I still need to confirm what isWhole actually tests. A test should feed a file with a NUL in the middle and expect false plus the NUL message. It should also check that a clean file still parses and that a file with bad bytes keeps the UTF-8 message.